Tests that need a full local installation (fresh databases, Kvir.ini with Ano=2008, XJQPA.INI, DIARIO_DIR pointing at it, and an open year-database connection) each set this up and tear it down by hand. Wanted: one shared test fixture that does all of it, so tests stay short and consistent.

Today the test helper header offers TestDatabases, connect and layOutInstallation, which writes Kvir.ini and XJQPA.INI into a config directory and returns the Caminho_Base_Dados path. Every test that wants the application to find that installation still has to create a temporary directory, call layOutInstallation, set DIARIO_DIR, open the year file under ARQ2008/KVIR2008.FDB with the year credential, and later unset the variable. That repetition invites drift, such as a forgotten qunsetenv leaking into the next test.

I'll add a small RAII class, Installation, which owns the TestDatabases, a QTemporaryDir and the base path. Its constructor takes the extra Kvir.ini content, defaulting to "Ano=2008\r\n". It sets DIARIO_DIR and opens the year connection. It also exposes yearFile(). The destructor closes the connection before unsetting the variable and before the temporary directory goes away. A test should check that DIARIO_DIR is set while the object lives and cleared after, and that the year connection opens.